The simulator has no way to say from its options that particular beams should read a fixed level, for example "12:1600,40-41:15". I want such a list accepted, checked, and rejected with a clear message when it is malformed, so that faulty or saturated beams can be reproduced without code changes.

Options like saturated channel lists are already parsed from text, and the virtual instrument already accepts a fixed_beams list of FixedBeam entries, each a channel and a level. What is missing is a parser that turns a user's string into that list. I'll add parse_fixed_beams beside parse_saturation and parse_well_list. It should follow their convention of returning false with an error message. It should use the same channel-or-range syntax. Each entry needs a colon and a level from 0 to 4095. An empty text clears the list.

Edge cases the test should pin down: a range such as 40-41:15 expands into one beam per channel. Several inputs must be rejected: a missing level, a missing channel, channel 384, level 4096, a negative level, an empty element between commas, and a non-numeric channel. On any failure the caller's vector must stay untouched. So I'll parse into a local vector and assign it only on success. The test checks this by seeding one beam and confirming it survives every bad input.